The drop handling and the "Add All MOBI File(s) In Folder" command each work on their own private bundle of the main window, its list, its dialogs and its lifetime. The rest of the window code uses a separate description of the same things, so there are two ways to say one thing. I want one shared description of what a command works on, used by drops, the queued path batches and the folder add alike. The folder add should become a plain handler with no object of its own. The folder it last chose must survive between presses, even when reading the stored folder fails.

Today the folder commands declare a struct named FolderCommandTarget. It holds references to the window, the list, the dialogs and the program lifetime. addPathAsDropped, the PathBatchQueue and FileDrop constructors, FileDrop::acceptFileDrops and appendFilesOfTree all take it. AddFolderCommand wraps one together with a lastFolder_ string, and PushButton4_Click reads and writes that member. The conversion window reaches the list through its own ListView1 member. So the same four references travel under two names, and the folder add is an object only so that it can keep one string.

My plan is to drop FolderCommandTarget and use the shared context from dialogs/commandcontext.h everywhere the target was passed. It carries the same window, list, dialogs and lifetime, so the drop code only changes names. target_ becomes context_, and each lifetime.ended() check, isBusyWith call and dialogs or list use reads through context_. The queue still stores the context by value, which is fine because it only holds references. The folder header stops forward-declaring QTreeWidget, QWidget, Dialogs and ProgramLifetime and includes the context header instead.

The harder part is the folder add. If PushButton4_Click becomes a free function taking the context, lastFolder_ has nowhere to live. I could hand the function a mutable string, but then every caller owns state it does not care about. Reading the setting each time would lose the in-memory fallback. The window outlives every press, so I keep the folder as a dynamic property on it, behind two small helpers that read and set it. In step 104 I store the value read from settingKeys::LastFolder and then give the picker the window's stored value. Step 333 stores the chosen folder, and step 334 writes that same stored value back to the setting.

The edge case I care about is a failed read in step 104. The read comes before the store, so if it throws, the property keeps the folder from the previous press, and the next attempt still opens the picker there. That is the same behaviour the member gave, and I will say so in the header comment. The first press with no stored property yields an empty string, which is what an empty QString member gave before. The busy check at step 100 and the busy mark at step 112 stay as they are, so a press during another folder add's listing still does nothing.

Elsewhere, the main window's wiring needs a look. Whatever built AddFolderCommand and passed a target to FileDrop::acceptFileDrops now has to hand over the context, which the window probably owns as a member. The conversion window's row source switches from ListView1 to the context's list, and it needs form1.h for that. Any other user of FolderCommandTarget or AddFolderCommand also needs a look.

Tests should pin down that a dropped file and a dropped folder still land in the list, with the folder's files recorded under the cleaned base folder. A batch that arrives during a folder add's listing should wait and then be added in order. Nothing should be added once the lifetime has ended. For the folder add, the picker should open at the folder chosen on the previous press. That should hold even when the settings read fails on the second press, and the chosen folder should be written back to the setting.